Tests built on the temporary-schema helper can only work with one schema per run. Some scenarios need a second (or third) schema on the same server or directory, holding the job's tables, that is cleaned up together with the first. The helper should also be able to clean up directories that a test left without write permission. Its backend-name comment is stale, since it lists only two names.

Today TempSchema owns exactly one schema. On servers, the destructor logs on and drops `schema_` with CASCADE. For SQLite it resets `side_` and removes `dir_`. Nothing can be made beside it without the test doing its own cleanup. BackendNames() hard-codes four names and can drift from Backends(). Its header comment still says {"sqlite", "postgres"}, so I'll derive the names from Backends() and reword the comment. I'll add a method on TempSchema that creates another schema with the same login, password and net through pvc::CreateSchema. It records each name in an `others_` vector, and the destructor drops those before the main schema.

Keeping this inside TempSchema, rather than nesting a second TempSchema, means every schema shares one server or directory and one teardown. For sqlite, naming it `schema_` plus a numeric suffix keeps the file in `dir_`, so remove_all clears it. Servers get a fresh "PVT_" unique name. If no schema exists yet, the method should fail with kInternal and a reason. A name is recorded only on kOk. In the destructor, `side_` must be released before any drop, and the directory needs owner permissions restored before removal. Tests should check that the second schema has the job's empty tables and that both are gone after destruction.